The cache mirror's failed-flush test simulates failure by putting a directory where the cache file should be. That is nothing like a real disk that runs out of space partway through a write. We want the test to model a full disk instead. It should confirm three things: a failed flush leaves the previous file on disk untouched, the in-memory data is kept, and a later flush succeeds once space is back.

Today the test flushes once, then deletes the cache file and creates a directory (with a "keep" subfolder) at the file path. It expects a "cannot write" warning and a failed flush, then removes the directory and flushes again. This only exercises "the path cannot be opened". It never checks that a partial write leaves the old on-disk contents intact, which is the real risk when space runs out mid-write. I want a failure that happens during the write. The test can include a shared helper header, filesizelimit.h. Its test::FileSizeLimit object caps the file size, here at 1024, for as long as it lives in scope. That mimics a full disk without needing root or special mounts, and isActive() tells us whether the limit took effect.

Before entering that scope I snapshot onDisk() first. Then I add a 4096-byte "large" entry through update(), which is over the cap. The test should pin down three things: flush() returns false, read() still returns the large value in memory, and the file on disk still equals the snapshot. After the limit goes out of scope, flush() succeeds and the large value reaches disk. The old ignoreMessage expectation goes away. The write path probably still needs a look so it writes to a temporary file and replaces the target only on success, which keeps the old file intact when a write fails.